The address index that the prepare command writes next to the data file has no way to tell whether its rows are intact or have been edited. Its header should carry a checksum of the rows, with a new format version, so readers can detect this.

Today the index header is a single line: a format marker, version=1, the date, and records=N, which ends the line. The prepare command test checks that the header starts with the version=1 prefix and ends with records=35. It also checks that the file has the header, the column header line and 42 rows, and that the index carries the same modification time as the output file. Nothing in the header describes the rows, so a reader cannot notice a truncated or hand-edited index. Such an index is probably being relied on more now, for example through cached images.

I add a sum= field after records and raise the version to 2. A file with the new field is then not confused with an old one. How readers treat version=1 files still needs a look. The sum belongs after records, and the line and row counts stay the same.

In this command-level test the date varies, so I do not pin the exact sum. I check that the header starts with the version=2 prefix and that it contains records=35 directly followed by a tab and sum=. I keep the existing line-count and timestamp checks. The exact header is pinned in the unit test, which builds the expected header from the same row text through a shared helper.